The generator's command-line tests carry their own machinery for running the tool binary: a result struct, a popen-based runner that merges stdout and stderr and decodes the exit status, and a fixture that gives each test a private temporary folder. Other tool tests need the same machinery, so keeping a private copy here invites drift. The hand-built programs also use bare opcode numbers (3, 5, 7, 8, 48), which a reader can only decode from a comment or the spec. The tests should use shared runner support and refer to opcodes by name, with the same behaviour.

Right now this test file defines a `Result` holding an exit status and the combined output, and a `RunGen` that builds a shell command from `ORVANE_GEN_PATH`, the arguments and `2>&1`. It reads the pipe in 4096-byte chunks and maps `pclose`'s raw status through `WIFEXITED`/`WEXITSTATUS`. Anything other than a normal exit, and a failed `popen`, becomes -1. The `OrvaneGen` fixture is a `::testing::Test` that also inherits `TempDir` protectedly, which is where `Path`, `Write`, `Read` and `Exists` come from. None of this is specific to the generator except the binary path, so it belongs in shared test tooling that any tool test can include.

I'll move to a shared tool-runner header that offers the `Result` type, a `RunTool(path, args)` runner and a `ToolTest` fixture. Here, `RunGen` becomes a one-line forwarder that passes `ORVANE_GEN_PATH`, and `OrvaneGen` becomes an alias for the shared fixture, so none of the `TEST_F` bodies need to change their calls. The includes that existed only for the runner go away: `sys/wait.h`, `cstdio`, `cstdlib`, and the direct `temp_dir.h` include. I could have kept a thin local subclass instead of an alias, but there is nothing left to add, and an alias says plainly that the fixture is the shared one.

The shared runner has to keep the semantics these tests depend on, and I still need to check it does. Output must stay stdout and stderr merged, because the malformed-program cases match error text such as "header at byte offset 0". Abnormal termination must still report -1, not a made-up code. Most importantly, it must still go through the shell. `StandardStreams` passes `< path` as part of the argument string, and `-` as a program or dump target only works if the shell performs that redirection. A runner built on exec without a shell would break that test quietly.

For readability I'll replace the numeric opcodes with named values: `Op::Plasma`, `Op::GradientLayer`, `Op::Soften`, `Op::BrushRectangles` and `Op::ClearImage`, pulled in with a `using` declaration. `BuildRecord` has to accept these and encode exactly the same byte as the old integers. The malformed-program cases patch fixed offsets such as index 92 for the record size and index 12 for the record count, so the record layout must not move. I should confirm the enum's underlying values are 5, 48, 7, 3 and 8, and that `BuildRecord`'s signature takes the enum, or that the enum converts to what it takes.

One record needs more than a rename. The standard-streams test builds opcode 8 with three parameters, 1, 2 and 3. Once the record is named as a clear-image operation, those arguments look meaningful when they are probably just filler. I'll pass an empty parameter list instead. Before relying on that, I need to check that the generator accepts a clear-image record with no parameters. The test only compares the file run against the piped run of the same program, so the exact pixels don't matter, only that both runs succeed and agree.

For verification, the whole suite should pass unchanged in behaviour. That covers the help and bad-option checks, the layer-offset equivalence, the malformed-program rejections with outputs left untouched, the work-budget edge at the estimate, and the stdin/stdout handling. It would be worth pinning the opcode values with compile-time or test assertions, so a renumbering in the enum fails loudly instead of shifting every hand-built program. Any other tool tests that duplicated this runner can then move to the shared header too.